The process test's setup is hard to follow. Where a row's log goes to a file, the offset at which that file starts is decided in two separate branches, and the full-disk branch leaves it at zero. So the comment about starting the log file 37 bytes short of a block's end does not obviously apply to full-disk rows. The wait for hand-off also uses a mutable timeout that is overwritten further down. I want the setup and the wait expressed so each rule is stated once and reads plainly. Behaviour should stay the same, except that the file-start offset should hold for every row that logs to a file.

Today `fileStart` starts at zero. It becomes `kEarlierBytes` only when the row has a `fileLog` and is not `fullDisk`, and in that same branch the out file is pre-written with `fileStart - 1` dashes and a newline. The `fullDisk` branch is a separate `else if`: it skips when there is no small file system, then fills it with blocks until a write or flush fails. So whether the log file is offset depends on a pairing of conditions spread across branches. The comment describing the 37-byte start sits above code that, for full-disk rows, leaves the offset at zero unless the fill section sets it itself. That part still needs a look before I rely on it.

I'd rather say it directly. The offset is `kEarlierBytes` whenever the row logs to a file and zero otherwise, settled in the initializer. The full-disk branch comes first. The pre-written dash prefix becomes an `else if (fileStart)` after it, so it only runs off a full disk, as before. Rows without a file log keep an offset of zero and no prefix. Full-disk rows with a file log now carry the nonzero offset, which is what the reworded comment ("on a full file system…") describes. Whatever later code consumes `fileStart` will see that for those rows, and I need to check it expects it.

The hand-off wait has the same shape. A mutable `handOffMs` is set to `kHandOffMs` early and overwritten with `kTimeoutMs` after the quit/leave handling when the leave cannot be observed. I'll replace it with a `leaveSeen` boolean, true when the row quits, has an empty env, or has `callsBeforeLeave`, and pick the timeout inline in `WaitExit`. That is the exact negation of the old override condition, so the chosen timeout is unchanged. The assertion message stays the same. I'm also dropping the braces around the single `EXPECT_EQ` on the parsed log in the else branch.

The existing rows are the check. Non-full-disk file-log rows must still get the dash prefix and parse identically. Rows without a file log must see no change. Full-disk rows with a file log should now treat the log as starting at the offset, so that the first line fits and the second does not. Hand-off timeouts should pass or fail exactly as before across quit, empty-env and callsBeforeLeave rows.